Substituting fraction texts into cells is slow. Every cell gets a full copy and one search pass per slot, even when no slot could possibly occur in it, and most cells hold none. Such cells should come back unchanged with little work, and the output should stay exactly the same.

SubstituteFractions copies the text first and then calls ReplaceText once for each of the first count slots. Here count is the smaller of slots.size() and the size of kFractionTexts. Every call scans the whole copy, with a limit of 10 and the ignoreCase flag passed through. A cell that holds no slot still pays for the copy and for count scans. A slot can only match at a character that equals its first character, so a cheap pre-check settles most cells. I build a 256-entry table of first characters of the non-empty slots, folded with LowerAscii when ignoreCase is set. If no character of the text is in the table, I return the text as is and skip the copy.

The folding must match how ReplaceText compares, so this probably needs a check that ReplaceText lowers only ASCII as well. Empty slots are left out of the table. They never reach a match today either, but that also needs confirming in ReplaceText. Tests should cover a text with no starting letter, which comes back unchanged, and a case-insensitive hit where the case differs, which is still replaced.